The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long, and include lists are out of alphabetical order. Every file should match one agreed clang-format style with a wider column limit, so that code compiles the same but reviews no longer fill up with layout noise.

In the test helper, TempDir's constructor splits the temp-directory path expression across two lines, though it fits on one at a wider limit. The services_ initializer in TestGame lines up its pairs of names in columns padded for `clock,` beside `display,` and `pictures,`. Once the column limit grows, that alignment pads one space too many, so the formatter would move it every time. The cause is the formatter configuration, not this file. The style is probably changing to a longer line limit with sorted includes, so the whole tree has to be reformatted at once. Otherwise files drift apart whenever someone touches them.

The changes are whitespace and include order only, so behaviour must stay the same. The Boxes::kInGame choice between boxes and dialogs must not move. The check is that the build and existing tests still pass and that running the formatter again changes nothing.